The file helpers now take native byte paths instead of QStrings. The tool lookup that searches folders, and then asks the shell, for a program by name still passes plain strings to the executable check. It should pass the path as the filesystem spells it, so that tools are still found.

Today `find` joins each folder from `searchPaths()` with the name and asks `Files::isExecutableFile` whether the candidate is an executable. If none matches, it runs a shell and takes the last line of its output as the path, then checks that path the same way. Both checks hand over a QString. The jobs in the project already carry native byte paths and call `Files::kind` with them, so the executable check probably now wants a QByteArray too. A QString would no longer fit it, or would need some conversion nobody chose.

I convert at the two call sites with `QFile::encodeName`. That is Qt's own mapping to the local filesystem encoding, so it matches how the native paths elsewhere are made. The function still returns the QString, and callers stay as they are. This needs the QFile include. A test should show that a tool found in a search folder, and one found only through the shell, are both still reported.